The element-set readers name their compile-time constants in two styles. The shared header, the helper source, and the JSON, CSV and two-line readers all use a k-prefixed camel-case style, as in kTwoLineColumns, kMicrosecondsPerDay and kAngleBounds. The project's naming convention wants such constants in upper snake case, so the code disagrees with it and mixes badly with constants that already follow it. Rename every constant in these sources to the convention, including the shared bounds, the time units and the length limits, and update the comments that mention them. Behaviour, messages and values stay exactly as they are.

The two-line reader sets its fixed facts as namespace-local constants: the 69-column line length, the five-digit ceiling of 99'999, the century pivot of 57, the 864-microsecond factor for each eighth decimal of a day, the count of 8 day decimals, and the two tables of blank columns for line 1 and line 2. It also uses shared values from the common header. These are the bounds records (kEccentricityBounds, kInclinationBounds, kAngleBounds, kMeanMotionBounds and kAnyNumber), plus kMicrosecondsPerDay. All of them are spelled with the k prefix, and the convention asks for upper snake case.

The rename is mechanical, but it crosses file boundaries. The bounds and the microsecond constants are declared inline constexpr in the header, and the default argument of decimal refers to kAnyNumber. So the header, the helper source and every reader have to change together or the build breaks. The helper source uses kMaxElementFieldBytes, and the CSV reader uses kMaxElementLineBytes and kRequiredKeys. Those three are probably declared in some header outside the files I am touching, and I still need to find that declaration and rename it in the same step. The header comment on text_value names the field-byte limit, and the JSON reader's file comment names kMaxDepth, so both comments need updating too or they will point at names that no longer exist.

I could add aliases, keeping the old names as deprecated synonyms so the move can happen gradually. I'd rather not. These names live inside the talik::elements namespace, and the namespace-local ones sit in anonymous namespaces, so nothing outside the project should bind to them. Two spellings for one value would only keep the inconsistency alive. A single clean rename is simpler and leaves nothing to remove later.

For function-local constants the same rule applies. In quoted, kShown becomes SHOWN. In alpha5_number, kLetters and kFirstLetterValue become LETTERS and FIRST_LETTER_VALUE. The month table in days_in_month, now kDays, is better named DAYS_IN_MONTH, because "days" alone says nothing about what it indexes. One thing to watch is collisions. Upper snake case is the usual spelling for macros, so a name like MAX_DEPTH or SHOWN could clash with a macro from a system or third-party header, the nlohmann header in particular. The compiler will report such a clash, but I should build every translation unit, not only the ones I edited.

The values themselves must not move. The layout check still compares against 69 and still reports "column 69" in its checksum message. The epoch still pads decimals to 8 digits and multiplies by 864. The century pivot still sends 57 and above to the 1900s, and the depth limit is still 64. Every message that interpolates a constant, such as "a line of a two-line set has 69", "N characters, more than M", "nested deeper than 64 levels" and "a field longer than N bytes", should come out byte-identical. The rename only touches identifiers, never string literals.

The existing tests cover this without any additions. They parse a known two-line set and compare the epoch in microseconds. They feed a 68-column line and check the error text, hit the checksum digit, cross the eccentricity and inclination bounds, and nest JSON past 64 levels. All of these should pass unchanged, since they pin down values and messages rather than names. A project-wide search for the old k-prefixed spellings should come back empty afterwards, so nothing stale is left in code or comments.